Every script call copies the caller's whole frame state into a record on the stack. Much of that state, such as the code bytes, handler table, offset map, size, name, source text and debug information, never changes between activations of the same code entry. The call record is larger than it needs to be, and each call spends time moving those fields. The frame state should hold only what varies per activation, and all readers, including exception unwinding, should keep working.

The frame state carries pCode, pBuffer, pName, pDebugInfo, pScript, pHandlers, pOffsetMap and codeSize. All of them belong to the code entry, not to the activation, yet a call and its return copy them each time. I am replacing them with a single pEntry pointer to the CCode. Read-only accessors (Code(), OffsetMap(), CodeSize(), Name(), and the rest) go through that entry and its VM buffer. This brings the struct to 64 bytes, four 16-byte moves, which a static_assert pins. The call record drops from 144 to 96 bytes. CodeSize() reads m_convertedSize, so the size that bounds execution is the size the pre-decoding covered.

In the unwinder, ValidOffset and the handler jump now read through OffsetMap() and CodeSize(), and the error message uses Name(). The null check on the name stays. pEntry is null in a frame's own outermost record, so I need to check that no accessor runs on that record. Tests should cover a caught exception landing on a valid handler offset, an out-of-range handler reporting the name, and nested calls returning correctly with the smaller record.